The page session and the HTTP session both pull in the whole server header just to reach the protocol and file resources through a nested `core_.panel` member. This ties the session code to the server and drags in far more than it needs. Sessions should depend only on the pieces they actually use, the page protocol and the panel files, so that they can be built and tested without the full server.

Today the page session includes the server header and reaches the protocol as `core_.panel.protocol`. It calls `hello()` and `full_frame()` on accept, `handle()` and `vars()` for each incoming JSON message, and `full_frame()` again when a lagging session is caught up after its queue drains. The HTTP session does the same for static files through `core_.panel.files.resource(target)`. The problem is the coupling: the shared core that sessions hold exposes the protocol and files only through the panel object, and sessions only know that shape by including the server header. I want the core to hold the protocol and files as direct members. Each session then includes `page_protocol.h` or `panel_files.h` in place of the server header. That is less invasive than forward-declaring the server or passing the protocol in separately, because the sessions keep using `core_` and only drop the `.panel` step.

What else has to change: the core definition needs to expose `protocol`, `files` and `pages` directly, or by reference, and it probably has to move out of the server header so it can be included without it. I still need to check where `MessageError` and `error_message` are declared, since the page session uses them and may have picked them up through the server header. Behaviour should not change. A test should pin that a new page still gets hello followed by a full frame, and that a replied message still yields the reply and vars.